A click asked for while no audio stream is running, or just before one opens, still gets played once the stream starts. Its time is long past, so the mixer shifts its whole time mapping to fit it in, and every later click moves with it, by up to seconds. Clicks that were pending when a stream restarts also carry over into the new one. A click from a time when nothing could play it should be discarded and counted, and should not shift the timing of the clicks after it.

Today `ClickMixer::render` treats every click whose sample lies behind the write position (negative slack) the same way. It moves the base forward by the shortfall plus `MarginNs` and keeps the click. That is right for a click that is only slightly late because of clock drift. It is wrong for one requested seconds before the stream existed, because the whole mapping then jumps by that much. `restart()` only clears `m_anchored`, so whatever was pending or half-played for the old stream also survives into the new one.

I will drop a late click instead of re-anchoring in two cases. The first is when it is far behind, more than a `StaleNs` worth of frames. The second is when it is late at all within a `SettleNs` window after the anchor. Any lateness right after the stream opens can only come from the time before it opened. Clamping such a click to "now" would still play a click nobody can place in time, so dropping it and counting it in a new `clicksDropped()` figure is cleaner. The minimum-slack figure should only be updated for clicks that are kept, so a dropped click no longer distorts it. `restart()` also needs to clear `m_pendingCount` and `m_current`.

The existing too-late test rendered once at 0 and then requested clicks 20 and 50 ms later. That now falls inside the settling window and would be dropped. It therefore has to render for about two seconds in 100 ms steps before asking, and still expect starts at 480 and 480+1440 with two reanchors. A new test should request clicks at 1 s, 4.99 s and 5.02 s, then render first at 5 s. It should expect one click at frame 960, two drops, and a single reanchor.